Kernel3D and Kernel4D each carry the same three entry points. Each one builds a kernel object and calls the Normal, ExpandH2NxV2 or ReduceH walk by sample size. The copies can drift apart. Every kernel that uses the shared block walk should get these entry points once, with no per-kernel copy, and the Kernel4D compile-time checks must still hold.

Today Kernel3D and Kernel4D each define static Normal, Expand and Reduce. Each one builds the kernel from the args and calls WalkNormal, WalkExpand or WalkReduce with 2 when sampleType is 2, else with 1. The only differences are the class name and the two static_asserts in Kernel4D's Expand and Reduce, which forbid the user table and clearing. Both kernels already derive from hvn_cc::BlockWalk with themselves as the first template argument, so the base can host the three entry points and build K(a) itself. The walk templates are already there.

Moving the static_asserts into the base would make them generic, which is wrong. They belong inside the hooks they guard: ExpandBlock and ReduceDetail. There they fire only when a forbidden instantiation actually instantiates that walk, which keeps the old guarantee. Callers probably reach these through the derived class name, so inheritance should still resolve Kernel3D<N,V>::Normal and the others. The dispatch tables that take their addresses still need a look. The header comments in both kernel files should now say the walks are shared. Tests should check that output is bit-identical for both sample types across all three walks.